The player screen shows morale and batting/bowling rating words, but every word is drawn in the same colour, so a glance does not tell a "World Class" batsman from a "Bad" one. Each morale word and each ability word should carry a colour of its own, the same across its whole band, going from green at the top to red at the bottom. The rating colour should follow the same truncated mean that picks the word. A rating past the scale should read, and be coloured, as Bad. Maidens bowled should also be recorded in the player's stats and saved in the file record.

Today `AbilityWord` and `Player::MoraleText` are chains of threshold comparisons that return only a string. `BattingRatingWord` and `BowlingRatingWord` work out the mean inline: four batting skills, or four bowling skills, or two keeping skills when `m_keeper` is 1 or 2. Both then pass the result to `AbilityWord`. Nothing gives back a colour, so the screen code has no way to tint the word. If I added separate colour functions with their own threshold chains, the words and the colours would sooner or later fall out of step at the band edges.

So I plan to keep each scale in one table. Every band holds its lower bound, its word and its colour, ordered from the highest band down. A single lookup walks the table and returns the first band whose bound the value reaches, and the last band takes anything below. The word and the colour then come from the same entry and cannot disagree. The ability scale keeps its odd rule that a value of 100 or more reads "Bad". I handle that by mapping such a rating below zero before the lookup, so it lands in the bottom band for both the word and the colour. I also pull the two means out into `BattingRatingValue` and `BowlingRatingValue`, so the colour accessors use exactly the integer-truncated mean that the word uses.

The edges matter. For batting skills 88,88,88,87 the sum is 351, and divided by 4 it truncates to 87. That is "Great", not "World Class", so the colour must be Great's colour and not the one for 88. For morale, 49 is Poor and 50 is Ok, so their colours must differ. Values 25 and 49 sit in the same band, and so do -5 and 9, where a negative morale has to fall into "Rock bottom". For a keeper, the bowling colour has to come from the keeping mean.

Separately, offset 64 in `PlayerStats` is padding today. Match bookkeeping now stores maidens there, so the field becomes an `int32_t` and goes through the I/O routine as an I32 in place of four bytes. The record layout stays the same size, and I add a static_assert for offset 64. The file-record test should set `m_maidens` in one stats block and check the int32 at that block's offset plus 64.

The tests should pin down the following. Colours are equal within a morale band and differ across the 49/50 edge. The truncated batting mean gives Great's colour and not World Class's. Raising the mean to 88 gives World Class's colour. `AbilityColour(100)` equals `AbilityColour(0)`. The keeper's bowling colour follows the keeping mean.